The command-state rule table in the document tests has one line per command. Each line repeats the same five-state pattern (no editor, editing, read-only, trying moves read-only, awaiting a click). Dozens of commands share only a few patterns, but the table hides that. It is hard to see which commands behave alike, and hard to spot the few with their own rule. I want the table to show commands grouped by shared behaviour. The test must still check every command in every state exactly as it does now.

Today `kRules` is a constexpr array of `RuleRow`, and each row holds a single `id` followed by five strings. Each string is "e" or "-" for enabled or disabled, plus "c" when the command is checked. The test walks `table_.commands()` and finds the row whose `id` matches `command.id`. If no row matches, it builds a fallback row with "e" in all five states. It then compares the five captured maps, indexed by `row.id`, against the row's strings. The logic is sound. The problem is the data: most rows are copies of four patterns, namely "-","e","e","e","-" for navigation and reload, "-","e","-","e","-" for editing commands, all "-" for commands that are off in this record, and all "ec" for the view toggles. Only Try Play, Read Only, Alternate Move and Board 9 have their own combinations.

So I will turn the row inside out. A row keeps the five expected strings and gains a list of the command ids that share them. One row then covers every command with that behaviour. The odd cases become one-element rows at the end, where they stand out. I will use a `std::vector<int>` for the ids because the groups differ in size and a vector is the plainest way to store that in an aggregate. That means the table can no longer be constexpr, so it becomes a plain const array. This is a test, so building it at run time costs nothing worth weighing. I also considered keeping one row per command and naming the shared patterns as constants. That is still one line per command and still hides the grouping, so I am not taking that route.

The lookup changes with the shape. `find_if` over the rows now asks whether `command.id` appears in the row's ids, using `std::find`. Because the row no longer carries an id, the fallback becomes a row of five "e" strings with an empty id list. The five expectations have to index the captured maps by `command.id` instead of `row.id`. When a row was found the two were always equal, and the fallback was built with `command.id`, so the checks stay the same. The failure messages still name the command through `CommandName(command.menuText)`, so a mismatch still points at the command and not at the group.

The main risk is the regrouping itself. I have to move every id from the old table into the group whose five strings match it exactly, and leave none behind. A command that drops out would silently fall back to enabled-and-unchecked, and the test would then fail for it in at least one state. So an omission shows up rather than hiding. A command listed in two groups would not be caught: `find_if` takes the first row that contains it. I need to take care not to duplicate ids.

The comment above the table needs rewording so it describes the commands of a row rather than a single command. The comment on the record and settings stays as it is. That includes the note that a command without a row is enabled and unchecked everywhere.

No new test is needed. The existing loop over every command should pass unchanged against the regrouped table. That it passes is the check that each command kept its expected state in all five situations.